The code mixes two naming styles. Qt-style camelCase sits next to snake_case helpers such as `free_quota_of`, `status_text`, `sent_time_text` and `set_front`, even within a single class interface. Reading and extending it is harder when every call means guessing which style a name uses. The helpers and interface methods should follow Qt's camelCase convention so the code reads consistently, and the tests should keep checking the same behaviour under the new names.

This test file calls the operator protocol's quota parsers, the transport's status-line text and the sent-time formatter through their snake_case names. The tests themselves, `sentTime` and the status-text check, already use camelCase. The production side is being renamed in the same pass: the operator protocol's static helpers, the transport front setters, the cancel and status-listener hooks, and the file-local network helpers such as the request URL and TLS configuration builders. So this file has to follow, or it stops compiling. The change here is purely mechanical: `freeQuotaOf`, `paidQuotaOf`, `Transport::statusText` and `sentTimeText` replace the old spellings. The expectations stay exactly as they are, including the German default locale and the "Status: …." strings.

I rename rather than add camelCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place, and aliases on virtual overrides would be awkward. The session-state fields like `last_sent_time` and the protocol's `send_part`/`log_off` keep their names for now. I leave them alone so the pass stays limited to what is being touched together.

Every override in the fake site and in the real protocol wrapper has to move with the interface at the same time. A missed one shows up as an `override` compile error rather than a silent mismatch, which is reassuring. No test needs new assertions. The existing cases already pin down the quota figures, all status codes and the twelve-hour clock, so they compiling and passing unchanged is the check that nothing behavioural moved.